When a device watcher reports a serial port appearing or disappearing by name, there is no way to turn that name back into the port number that the rest of the code uses. The POSIX backend needs this reverse mapping. It has to follow the same naming rules SerialPortName applies, including a custom LOUPEX_COM_PATTERN.

SerialPortName reads LOUPEX_COM_PATTERN and formats it with the port number. If the variable is unset, or it yields an empty name, it falls back to FormatComPattern(DefaultComPattern, portNumber). Nothing goes the other way. I am adding SerialPortNumber(std::string_view) next to it so it lives in the same file and shares the same pattern choice. The declaration probably lives in device_watch.h, so this file needs to include that header.

The reverse has to pick the same pattern the forward direction would. If it doesn't, a custom pattern would make every hotplug name fail to parse. So I check that the variable is non-empty and that FormatComPattern(pattern, 0) is non-empty before trusting it, and otherwise I parse with DefaultComPattern. That check is only a proxy: SerialPortName tests the name formatted with the real number, not with 0. It's worth confirming the two can't disagree. The Windows side needs its own version that strips a leading device prefix before parsing "COM%u". Tests should cover a round trip of SerialPortName and then SerialPortNumber, with the variable unset, set to a valid value, and set to an invalid one. They should also check that a foreign name returns nullopt.